When an unattended backup fails because a disk fills up, its failure message never says that a disk is full. The user gets a generic tool or statement error with no clue where the space ran out. There is also no message for a roles file that pg_dumpall left cut short. The message should lead with a sentence naming the full disk: the program folder's, the work folder's or the server's. A truncated roles file should be reported as incomplete.

Today textoFalla switches on r.falla and returns a designed text per failure, usually r.detalle or an errorElevado wrapping. Nothing in it knows whether a disk filled. ResultadoRespaldo now carries a discoLleno sentence, and a new FallaRespaldo::ArchivoIncompleto covers a roles file missing pg_dumpall's last line. pg_dumpall does not notice a failed write and still exits well, so the backup code checks for that line. This function has to use both. I move the existing switch into an anonymous-namespace textoSinDisco and add a case for ArchivoIncompleto that names the file from r.detalle and says the roles backup apparently was not done. The public textoFalla then wraps the result with conDiscoLleno.

I prefer this to adding the disk sentence inside each case. conDiscoLleno already skips the prefix when discoLleno is empty or the text already contains it, so every failure kind gets it in one place. The maintenance window's mensajeFallaRespaldo takes the same shape. Tests should pin that a full-disk result puts the disk sentence first, separated by CrLf. The sentence must not be doubled when detalle already holds it, must not appear when discoLleno is empty, and the incomplete-file text must name the path.